A remote request sent through `rtr` takes an optional length. A caller that passes a length with the remote-request bit (0x10) already set, such as 0x10, 0x18 or 0x13, means the same request as 0, 8 or 3. That form should be accepted and sent with that length field unchanged. Anything else outside 0..8 should still be refused unsent with `NTCAN_INVALID_PARAMETER`: 9, 15, 0x19, 0x1F, 0x20, 0x28, 0x118 and negative values. No remote request frame should carry data bytes. This matters because callers that copy a received length field back should not be turned away.

Today `rtr` takes an identifier and an optional data length. The test pins that `rtr(&ident)`, `rtr(&ident, 8)` and `rtr()` each go out with the remote-request bit set: 0x18 for length 8 and 0x10 for the default. It also pins that 9 and -2 are refused. What it does not settle is a length that already carries the 0x10 bit. I expect the present check treats such a value as a length over 8 and refuses it, though I still need to read the check to be sure. Yet 0x13 names exactly the frame that `rtr(&ident, 3)` would build.

My plan is to take the low four bits as the length and allow only 0x10 above them. If the length part is 0..8 and no other high bit is set, the frame goes out with 0x10 OR that length. Sending 0x13 therefore gives 0x13, and 0x10 gives 0x10, never a doubled or shifted bit. Simply masking off everything above the low nibble would be wrong, because it would let through 0x20, 0x28 or 0x118. Those have stray bits that the caller did not mean, so they stay refused, as do a low nibble of 9 or 15 (0x19, 0x1F) and negative values. Refused requests must be caught before anything reaches the driver.

The tests should check both what goes out and what is kept back. The three new requests must appear as frames six to eight with lengths 0x10, 0x18 and 0x13. Every remote request from the third frame on must have an all-zero data area, since the frame has no payload. I'm not certain the current path clears the data buffer, so that loop is worth having. The refused values go into one loop with the value printed on failure. The rest of the refusal block, covering `can_write` and `can_poll` bounds, stays as it is.